The building logic source does not match the project's formatter configuration. Running the formatter over it rewrites a good number of lines: one-line free functions, long wrapped expressions, a lambda argument, and the include block. Unrelated edits therefore pick up formatting noise, and any formatting check on this file fails. The file should be brought to exactly what the formatter produces with no change in behaviour, so that later changes to income, serve areas, features and sale show only their real content.

Today several small free and member functions sit on a single line with their bodies: the `id` helper, `isZeroArea`, and `GBuildingNode::getOfferPrice`. The formatter's settings probably allow single-line bodies only for functions defined inside a class. The header keeps accessors like `getBonusSources` on one line, so that setting fits. Out-of-class definitions have to be expanded to the brace-on-its-own-line form. There is also a blank line between the file's own header include and the rest of the includes, which the formatter's include handling treats differently.

The other differences are line breaking. The `LevelRect` return in `getSelfServingRect` splits its four coordinates unevenly, three on the first line and one on the next. The formatter wants them split two and two. The `setPosition` call in `updateServeArea` has the same problem with its three components. The `std::any_of` call in `updateIncomeBonus` puts its lambda body on a separate brace line. The `pyramidIncomeBonus` condition runs past the column limit and needs to break after the `&&`. The `stepFeature` call in `updateFeatures` and the `nextFloatInRange` assignment in `updateSale` are wrapped in a way the formatter does not choose. It prefers to break after the `=` and keep the call together.

I am not going to hand-tune each spot. I will run the configured formatter and accept its output whole, because the point is a file that a later formatter run leaves untouched. Fixing only some lines by eye would almost certainly leave other differences behind, and the check would keep failing. I also want to keep this file free of logic edits, so the reformatting stays easy to review.

The one place where formatting could change meaning is the include block. Removing the blank line after the own header merges it into one group with the others, and the formatter may then sort that group. I need to check the resulting order. "GBuildingNode.h" sorts before "GGameLevelScene.h", and the lowercase "app/..." and "content/..." paths come after the uppercase names. So the own header probably stays first and nothing is reordered. That is worth confirming, because an include moving ahead of the own header could hide a missing include in the header. Everything else touches only whitespace and line breaks, so the compiled code should be the same.

The same formatting pass applies to the neighbouring files that change alongside this one: the node's display file, the small helper file with `roundToThousand`, the header's trailing comments, and the test rig helpers. Those files may also carry their own functional edits, such as the configuration setter reapplying the template and a serve-area accessor. I want those reviewed on their own terms and not mixed into my reasoning about this file.

No new behaviour test is needed here. What has to hold is that the project still builds and the existing building tests, covering income bonus, serve areas, features and sale offers, still pass unchanged. I will also run the formatter in check mode over this file and require it to report no differences.